Languages are passed around as plain integers, like kEnglish and kFrench. Any int is accepted where a language is meant, and nothing stops a stray number from slipping through. Languages should be a distinct, typed choice across the window, the message texts and the tests, so that mistakes fail to compile. Behaviour stays unchanged.

Today the language is an int throughout. Tests call previewFailureText(c.failure, kEnglish), the window exposes languageFlag() and setLanguageFlag(int), and the message texts are looked up by a MessageId plus an int. Because the parameter is a bare integer, a value such as 5 would type-check. The stored "Tongue" setting already uses numbers, 1 for English and 2 for French. I am making the language a scoped enum with English and French. Keeping the ints and adding range checks would leave the confusion in place.

Every caller has to move over together. That covers previewFailureText, the window accessors (renamed to language() and setLanguage()), hideReport, and the text lookup, which now takes a bilingual text through qtText. This preview test only swaps kEnglish and kFrench for Language::English and Language::French. The tests should still pin down that "Tongue" is stored as 1 or 2 and is read back to the right enum, including odd stored values such as 5, which end up as English.